Editing a member's interest or event assignment currently overwrites every field with whatever the entry boxes hold. If another user changed the same row meanwhile, their change is silently lost. An edit should write only the fields the user actually changed since the row was listed, and ask when a field was changed on both sides. An event name that no longer exists should also stay on the assignment rather than being dropped.

The Interest and Event tabs fill their entry boxes from the selected row by fixed cell index, for example row->text(0) and row->text(1). The interest save then builds a full UPDATE that sets both Interest and InterestDescription. The event tab picks its name through chooseEvent, which selects nothing when the stored name is no longer an event. I am moving both tabs onto a shared edited-row helper that remembers what was shown and writes only the fields that changed. That helper needs each field's listed value by column name rather than by position. So I am adding cellsByColumn next to selectedRowKey in the shared list-tab header. It pairs a row with the ordered list of column names its cells show, and it gives empty text for an unknown column.

Each tab keeps its column order in a single QStringList, kInterestCells and kEventCells, so that the show call and the field definitions share the same names. The lambda copies the list but holds the row as a pointer, so it has to be used while the row is still alive. Tests should check that a column missing from the list gives an empty string. They should also check that an edit writes only the changed fields, and that the prompt raised when both sides changed names exactly the fields that conflict.